Setting a surface's colour key from a colour currently works by scribbling the colour into pixel (0, 0) and reading it back through a raw first-pixel read that every surface must expose. Each surface should instead answer directly what pixel value a colour is stored as, without any pixel changing.

Today `MatchColor` in the game code does the conversion generically. It remembers pixel (0, 0), draws the colour there with `setPixel`, reads the raw word through the virtual `readFirstPixelWord`, masks it to the bit depth, then puts the old colour back. That forces every surface, including test doubles, to implement a raw lock-and-read. It also briefly mutates the surface. The software surface already knows its own encoding, so it can compute the value with `EncodeColor` and `MaskToDepth` and touch nothing. Only DirectDraw really needs the GDI write-and-read trick, so that dance moves inside its surface.

I replace the pure virtual with `pixelValueOf(ColorRef)`. `kClrInvalid` asks for what pixel (0, 0) holds now, and `kClrInvalid` comes back when the memory cannot be read. On `SoftwareSurface`, `readFirstPixelWord` stays as a public non-virtual, because the tests still use it. It also serves as the fallback when no colour is given or the surface has no pixels. `SetColorKeyFromColor` calls the new method, and the test doubles forward or return 0. A test across every depth should pin down white's value per depth, red matching a drawn red pixel, the first pixel's bytes being unchanged afterwards, and `kClrInvalid` yielding the masked first word.